Constant folding of configuration expressions returns a small result record for every operand it evaluates, and that record is larger than it needs to be. Besides the node pointer and the number it carries a separate kind field, which with padding pushes it past two machine words, so on common calling conventions every result goes through memory instead of registers. Folding runs over every operator in every expression, so this overhead adds up. The result should shrink to two words. Folded values, the nodes and texts they produce, and the outcome of conditionals must stay exactly as they are today.

Today `Folded` holds an `int32_t kind`, a `ConfigExprNode* node` that is null for a number made by folding, and a union of an `int32_t integer` and a `double real`. With the alignment padding after `kind`, that is three words. `IntegerResult` and `RealResult` set the kind and leave the node null. `NodeOf` returns the node if there is one and otherwise makes a node from the kind. The kind predicates, `IntegerOf` and `RealOf` all read `f.kind` or test the node for null. The conditional case in `Evaluate` also reads `c.kind`.

The kind field is the only thing stopping the record from fitting in two words. I can't pack the kind into the union, because the double uses all eight bytes. Tagging low bits of the pointer or NaN-boxing would work, but it would make every access fiddly and hard to read. A simpler way is to make the pointer itself carry the kind. I'll make two shared marker nodes, one integer literal and one floating literal, once in `InitConfigEval`. A made number points at the marker for its kind, with its value beside it in the union. Then one `KindOf` that reads `f.node->kind` works the same way for real nodes and made numbers. The only cost is a load from a node that is almost certainly in cache.

Once the kind field is gone, every reader of it has to change. `IsInteger`, `IsFloating` and `IsBoolean` go through `KindOf`, and so does the conditional in `Evaluate`. `NodeOf` tests for the two markers first and builds a fresh node with `MakeConfigInteger` or `MakeConfigDouble`. Any other pointer is returned as is. `IntegerOf` takes the union value only when the node is the integer marker, and `RealOf` only when it is the real marker. Everything else is read from the node as before. `AsDouble` calls `IntegerOf` only after `IsInteger`, so it never mixes up the union members. `OfNode` should clear the whole union by zeroing `real`, not just the integer half, so that no stale bytes ride along.

Edge cases follow from that design. A marker must never escape into the tree. If one did, every later made number would share its identity, and a real node that happened to be a marker would be read from the union. `NodeOf` is the only way out, and it always makes a fresh node for a marker, so that holds as long as callers keep using `NodeOf` and never take `f.node` directly. Any raw use of `.node` elsewhere in the file still needs a look. The markers' own values do not matter, so zero is fine. They have to exist before `Evaluate` runs, because `KindOf` dereferences the node. That means making them after `InitConfigTree` inside the guarded init, since they are built with the tree's node makers.

Literal nodes are changing at the same time. An integer literal's value is now read when the node is made, and `ConfigIntegerValue` takes a const node. So `IntegerOf` on a parsed literal stays cheap, and the markers, made with `MakeConfigInteger`, carry a proper value field. None of this alters how the folding logic in this file reads values.

Tests should check that chains of integer and floating operators fold to the same values and node texts as before, including mixed operands that go through `AsDouble`. They should also check that conditionals pick the right branch when the condition folds to a boolean, and are left alone otherwise. The nodes produced for folded numbers must be distinct fresh nodes, never a marker, so two separate folded constants in one tree must not be the same node. A static check that `sizeof(Folded)` is two words would stop the record from quietly growing again.